Two function signatures in this file, `subset_cid_set` and `resolve_cmap_decoder`, run past the project's line-length limit. Sibling font-checking sources have the same overflow. I want them wrapped to match the project's formatting so a format check passes and the code reads consistently. Behaviour must not change at all.

Each of `subset_cid_set` and `resolve_cmap_decoder` puts its whole declaration on one line: a long `Result<std::optional<...>, PdfError>` return type, the name, and two parameters (`Scanner&` plus a `pdf_reader` reference). That is why they overflow. The fix is purely a layout fix. I keep the return type and the first parameter on the first line and move the second parameter to a continuation line, aligned under the first parameter.

Another option is to break right after the opening parenthesis and indent both parameters. I only reach for that when the aligned form would still overflow. That is probably why `first_descendant_dictionary` in a related source, with its longer name, uses it. Here the aligned form fits, so I keep it. Nothing inside the function bodies changes: the early returns on resolution errors and the `Found`/`Decoder` aliases stay as they are. No test needs new assertions. Re-running the existing font and CMap tests and the formatter check should show identical results.